An old copy of the cookbook's index put back beside a newer data file is only caught in some cases. If a session added a recipe and then removed it, so the file's last slot is free again, or ran a mix of adds and removes, the open can miss that the index is stale. Any session that changed the data file should make the next open offer the rebuild. Separately, a book with many free slots should open as fast as one with none, while a broken free chain must still never hand out a slot twice.

The staleness test only covers the simplest case: it opens the book, adds fifty recipes, puts the earlier index back and expects the rebuild offer. The test's own comment says the open notices because the recipe added last is missing from the index. A check that leans on the file's tail like that is weak. If the last recipe added is removed again, the tail looks as it did when the index was written, and a random run of adds and removes can land the same way. What is needed is a record that the data file changed at all, whichever way the change ends up.

So I want every primitive that changes the data file to mark that it did. That means AllocateSlot and ReleaseSlot (for key 0, the data part), PutRecord once MarkModified succeeds, and ReleaseDataSlots once MarkModified succeeds. MarkDataChanged is the hook for this. How the open then compares that mark with the index still needs a look on that side, but probably it is a stamp the index records when it is written. Marking at these low-level points is better than trying to infer a change from counts or the highest slot, because any inferred shape can be restored by a later remove.

The free chain is a separate cost. Today the open probably walks the whole chain to catch a loop, or a link into a recipe in use, and offers the rebuild right away. That makes the open slower the more free slots a book has. The only harm a bad chain can do is hand out a slot twice, and that happens only inside AllocateSlot. So the open should read just the chain's head. The first allocation on key 0 in a session then walks the rest with FreeChainSound and sets FreeChainWalked, so once a walk succeeds it is not repeated in that open. If the walk fails and IsamStatus is still Ok, the chain itself is bad: I mark the book defective with kIsamFreeChainBroken and refuse the slot. If the status is already an error, for example a failed read, I leave that error as it stands rather than call the chain broken. Either way no saved recipe changes, and in the first case the defective mark makes the next open offer the rebuild, as it does now.

Edge cases: a book with an empty free chain never walks, because FirstFree is -1 and the slot comes from the end of the file. The mark in AllocateSlot happens before the chain check, so even a failed add flags the data as changed. That is harmless, since the book is being marked defective anyway.

The staleness test becomes a table of sessions, each starting from the saved data file and earlier index: fifty adds; two adds and a third added then removed; and a seeded random run of forty adds and removes. The removes build the recipe with just its keys, since that is what a remove needs. After each session the earlier index goes back, the open must offer kDefective, and after answering Yes no dialog may be pending. The names must match the expected list exactly, keys must match records, no BOOK.DMG may appear, and a clean reopen must follow.

The free-chain test gets a new name and a new middle step. After the damage, the open succeeds with the kept names and no dialog. An insert of a recipe with 1500 bytes of directions then fails with kIsamFreeChainBroken and leaves the names unchanged. After closing, no dialog is pending. Only then does the next open offer the rebuild, and the existing checks after that stay as they are.